Tests reach straight into GSobjIndexTag's data members (name, key type, descending view, uniqueness). Those fields should stop being part of the public surface, so the tag's internal state can change without breaking callers. Tests should read the same facts through a read-only public interface instead.

In this test, expectReaderAgrees loops over the production index's tags. For each tag it reads tag.name_ for the SCOPED_TRACE and the independent reader. It checks tag.descendingView_ to decide whether to reverse the walk. It compares tag.keyType_ against 'C' to trim trailing blanks from character keys. These fields are about to become protected in GSobjIndexTag, with const accessors alongside them and friend access for the file, key and level builder. Once that happens this code no longer compiles. So I switch it to Name(), DescendingView() and KeyType(). Behaviour stays the same. Name() returns a const reference to the same string, and the other two return the same values.

The same replacement is needed in the CDX and NDX tests. There opened_ goes through IsOpened() and unique_ goes through IsUnique(). The NDX expectedOrder helper used to write currentKey_ by hand. It now passes the key to DumpFormOf, so that helper probably needs a new overload, which I still need to check. No new test is needed. The existing walks passing unchanged is the check.